The language manager misbehaves when it is re-entered on the same thread, for instance from a signal handler that interrupts a lookup. A load started while this thread reads the published index waits on itself and never returns. A nested lookup can deadlock against a load on another thread. A load that cannot wait for readers clears tree nodes they may still be reading. The manager also keeps its own fast path for converting texts to multibyte, with per-thread state that breaks under nesting and at thread exit. Nested calls should return: a load fails, a lookup answers. Conversion should live in one place and give the tokenizer's own results.

Today LoadLangFile takes `lock`, calls `published.Withdraw()` and clears `catalog->children` before loading. Withdraw has to see every reader leave the published index. If a signal handler on a thread that is inside GetText's index read calls LoadLangFile, that handler waits for a reader that cannot run until the handler returns, and the thread hangs. There is a second case: Withdraw may give up waiting and leave the old index published to readers. Then clearing the children frees nodes that an index reader may still hold. I want Withdraw to tell me which of these happened. A refusal means the load fails and changes nothing. A "kept" outcome means I move the old tree aside and give the catalog a fresh container, so the load fills a new tree while the old one lives as long as the manager.

GetText has a related hazard. When the index misses, it goes to GetTextLocked, which takes `lock`. Suppose this thread is already inside an outer index read, and a load on another thread holds `lock` while waiting for that outer reader. The nested call then blocks on a lock whose holder is waiting for us. So when the published index reports that this thread is already reading, I skip `lock` and go straight to FindText, which only takes the catalog's own lock. A missing tag is reported from the catalog the same way. That means ReportMissingTag's catalog branch has to become its own function that both paths can call. For the hit path, the text is still handed out before the reader lets the index go, but it is shared through a per-thread holder tied to the index instead of being built directly as a UNICODEstring. This probably keeps the nested case from depending on allocation or reference traffic that an interrupted outer reader might be in the middle of. I still need to check what the thread-texts helper guarantees.

I am also exposing a public entry point that lets a program opt out of the process-wide barrier the published index would otherwise use. It only forwards to the index. I still need to look at how the index behaves without the barrier before I document it.

The conversion side is the bigger clean-up. ToMBstring currently checks whether the shared tokenizer has no delimiters. It does that by caching the delimiter set against the tokenizer pointer in two atomics, which goes stale if a new tokenizer lands at the same address. If there are no delimiters, it encodes the whole text itself, either through a hand-written UTF-8 encoder or through a `thread_local` MultibyteEncoder. That encoder is unguarded. A conversion nested from a signal handler would reuse it halfway through a conversion. A conversion in another thread-local's destructor may also find it already destroyed. Rather than patch these pieces here, I move the whole-text path into ConvertToMB in the tokenizer code. There the tokenizer records its delimiter set at construction, a per-thread encoder can be claimed and released and knows when its thread is ending, and UTF-8 encoding comes from a shared UTF-16 helper. ToMBstring goes back to calling ConvertToMB and reports a failure after ConvertToMB has let TheStrtokLock go. The includes for langinfo, atomic, filter and utf16_locale go away.

Edge cases I keep in mind: an empty text, which must still come back as the end-of-text null. Lone surrogates and units beyond 16 bits, which must fail. Surrogate pairs split across the encoder's blocks. Non-UTF-8 locales.

A test should compare ConvertToMB against what a private tokenizer without delimiters reads, for texts of every kind and in several locales, and check that a failure leaves the thread's encoder usable. For the manager, tests should cover a load that is asked for while this thread reads the index and is refused, nested lookups that neither hang nor take `lock`, and a kept withdrawal that leaves earlier readers' texts intact.